Table error messages for file loading and saving are hard-coded Portuguese strings, so they cannot be translated for users of other languages. The operating system's own reason, such as the Qt error string, must also stay out of the translation catalogue. The damaged-file message should carry the inner error's text as the user would see it. The wanted outcome is that every message a user sees from table file handling is translatable, while system-supplied detail passes through untouched.

Today `loadFromFile` and `saveToFile` build errors by passing `file.errorString()`, a plain QString, straight into the `texts::` helpers such as `cannotOpenTableFile` and `cannotWriteTableFile`. Those helpers now return `tkt::ShownText` built with `tkt::shownText("Dataset", ...)` and take the reason as a `ShownText`, so the QString no longer fits. The error string comes from Qt and the OS and is already localized, so it must not be looked up again. I wrap it with `tkt::untranslated` rather than make it a translatable entry.

For the damaged-file case I currently pass `e.message()`. The inner error is itself built from a ShownText, whether translatable from the texts helpers or untranslated from the JSON packet code. So I pass `tkt::shownTextOf(e)` to keep that inner error's text intact instead of flattening it to a string. The missing-file branch still uses `texts::fileDoesNotExist()` as its reason. The tests now compare thrown messages against `.source` of the ShownText, which pins the untranslated wording. Callers of the other helpers elsewhere probably need the same treatment and still need a look.